The test that checks every Fitbit API outcome completes exactly once on the main queue is flaky on loaded machines. It currently shortens the HTTP stall timeout for every case. The point is only to make the "stall" case time out quickly, but the success and error-status cases then run under the same short bound. When the machine is busy, a real answer can arrive after that bound, and the case fails with a timeout it never expected. The short bound should apply only to the stall case, so the other outcomes are judged on their real answers.

Right now EveryOutcomeCompletesOnceOnTheMainQueue builds a HttpClientOptions with stallTimeout set to 0.5 and installs it with setDefaultOptions before any case runs. Every case in the table then runs under that half-second bound: the 401, 429, 504, dropped-connection and successful answers as well as the stall. Only the stall case needs it, since its expected outcome is the NSURLErrorDomain -1001 timeout. For the others, a slow scheduler can push a real response past 0.5 seconds, and they report -1001 instead of their expected domain and code.

My fix is to capture HttpClient::defaultOptions() once as the normal options and derive quick from it, so quick differs only in stallTimeout. At the top of each loop iteration, next to clearFaults, I reset the default to normal. The stall case's arrange then installs quick after setting its fault. I thought about sorting the stall case to the end, or giving it a separate test. Resetting on every iteration is simpler, and it means no case depends on table order or inherits an earlier case's options.

Deriving quick from the current defaults keeps any other settings intact rather than falling back to a default-constructed struct. The test also leaves the default at normal through its non-stall cases. Whether the fixture restores options after the test still needs a look; since the stall case isn't last, the default left behind is probably the normal one anyway. The stall case still has to hit -1001 within its bound, and every other case must complete once with its own code.